Backup copies made during an app update can end up in the wrong place or be lost. If a second update runs before the next scan, the installed bundle is filed under the version the stale record still shows. That overwrites the genuine backup of that version with a newer bundle. Separately, if the backup copy fails partway, the earlier backup of that version has already been deleted, and a half copy may be left behind. Backups should be filed under the version of the bundle actually being replaced, and a failed copy must never cost an existing backup.

Today the backup path is built from the record's `app.shortVersion`, falling back to "unknown", plus the bundle name. The record is only refreshed by a scan. Take an app recorded as 1.0 that is updated to 2.0 and then to 3.0 before any rescan. The second update copies the 2.0 bundle into the 1.0 folder and replaces the real 1.0 backup. `makeBackupCopy` also removes the earlier copy at the backup path with `remove_all` before it copies. If ditto then fails, for example because the disk is full, the previous backup is gone and a partial bundle may sit in its place.

For the version, I want to read `CFBundleShortVersionString` from the installed bundle's own `Contents/Info.plist` when the backup is made. The record only tells us what was installed at the last scan, while the bundle on disk is what we are about to replace. I still need two fallbacks. If the plist cannot be read at all, I use the record's value. If the plist is a readable dictionary without the key, the result is "unknown" and the record is not used, because the bundle has then clearly said it has no version.

For the copy, I make it under a temporary name beside the backup and move it into place only once it is finished. Where an atomic exchange is supported, I swap the new copy with the old one and then remove the old one. Otherwise I rename the old copy aside, rename the new one in, and restore the old one if that step fails. If the copy itself fails, the temporary directory has to be removed so that no half copy lingers in the version folder.

The tests need to follow this. `makeBundle` should take a short version (defaulting to "1.0", or none) and write a matching Info.plist. Tests that used to set `app.shortVersion` to steer the backup folder now have to rewrite the installed bundle's plist instead, because the record no longer decides. In the components test, `backupCopy()` must be computed before `install()`, since afterwards it would describe the new bundle. The fake-ditto rules that used to match the backup destination path no longer match, because the destination is now a temporary name. They should match on the installed bundle's path instead, which is the one ditto call that copies it. `TearDown` can no longer rely on `backupCopy()` pointing at the old bundle, so it should search the backup tree for any `Example.app` whose marker is "old".

Two new tests should pin the behaviour down. The first runs two updates against a record stuck at 1.0 and checks four things: the installed bundle says "newest", 1.0 still holds "old", 2.0 holds "new", and the result's backup URL points at 2.0. It should also check that an unparsable Info.plist falls back to the record's version. The second pre-seeds an earlier 1.0 backup and uses a ditto that writes a partial marker before exiting with status 1. On the user path the install still proceeds, with the swap backup as the result's backup URL. On the admin path the existing "backup copy failed; admin install not attempted" error is raised. In both cases the earlier copy must still say "earlier" and be the only entry in its folder.

Edge cases I want covered are a path-like version such as "/abs", which must still be sanitized into a component inside the backups folder, and a missing version key, which must give "unknown". I also need to check that both existing backup-failure tests still pass with the new rule.